The bitmap class reads and writes only BMP and PCX, so anyone who works in PNG has to convert images before and after every use of vendrix-reduce. I want PNG supported as a first-class format. A PNG input should load and be detected by its signature, the same way BMP and PCX are. Naming an output with a .png extension, in any letter case, should write a PNG. Transparency should carry through: per-pixel alpha in true-colour PNGs, and a transparent palette entry in indexed PNGs. A failed encode must leave any existing file untouched.

Today the bitmap header describes a DIB at 1, 4, 8, 16, 24 or 32 bits with BMP and PCX I/O. The FileType enum offers only bmp_file and pcx_file. create_load sniffs two bytes: 'B','M' sends the file to the BMP reader, and a leading 10 sends it to the PCX reader. save writes through a temporary file that replaces the target only once finish succeeds. At 32 bits the fourth byte is documented as unused. Nothing in the class can express transparency, so a PNG reader would have nowhere to put alpha.

I add png_file = 2 to the enum and a create_load_png beside the existing loaders. The sniff becomes four bytes, so the full 0x89 'P' 'N' 'G' prefix can be matched. BMP and PCX must keep working with only two bytes available, so their tests change from got == 2 to got >= 2. I put the PNG check before the PCX one.

For transparency I could have reinterpreted the unused byte as alpha on every 32-bit image. That would make BMPs with garbage in that byte suddenly translucent. Instead I add an explicit i_hasAlpha flag, false by default, which only the PNG reader sets. For indexed images I add i_transparentIndex, default -1. The PNG writer marks that entry transparent, while BMP and PCX carry it as an ordinary index. Both have plain getters and setters so tools and tests can drive them.

save_as_png differs from the other writers in that the encoder can fail, so it returns bool. save has to check that result together with output.finish(), so a failed encode throws the usual write error and never renames the temporary file over the target. The unknown-type guard in save must also accept png_file. The writer emits palette PNGs at 1, 4 and 8 bits with every entry, RGB at 16, 24 and 32 bits, and RGBA only at 32 bits when alpha is flagged. The copy constructor and assignment probably need to carry the two new members as well; I'll check them.

Beyond the class, the image_tool interop helper needs png, png-alpha and png-transparent pattern modes. Its dump output gains an alpha column, and a new palette command lets the checks compare colour tables. The command-line option parsing must map a .png extension case-insensitively and update its error texts, and the options tests change to match. Tests should round-trip each depth through PNG, confirm alpha survives only when flagged, confirm the transparent index is written, and confirm that a file starting with BM or byte 10 still loads even when shorter than four bytes.